The rule for how many threads a run uses, and the handling for when a fit's tables don't fit in memory, are each written out separately in several console commands. These copies can drift apart and give different thread counts or failure messages. Each should live in one place that every command shares.

This file has its own static thread_count, which uses the number requested, or one thread per core when the request is 0 or less, capped at 256. It also has its own allocate_state, which turns a NoMemoryFor thrown by FitState::sized_for into a console failure. For the "sum2" table it says to reduce the number of sources; for any other table it names the table and says to reduce records. The fit command carries an identical allocate_state and writes the thread formula inline, and the scan command inlines the formula too. I will move thread_count into control/options, next to the other option helpers, and allocate_state into the shared record-check module that already issues console failures.

Here that means dropping both local copies and including control/options.h. The header that provides allocate_state probably still needs a check to confirm it is included. The fit and scan commands should call thread_count and stop including <thread>. Tests should pin down a request of 0 or less falling back to the core count, at least 1 even if hardware_concurrency reports 0, and the 256 cap. They should also check both no-memory messages.